When the user starts the "vary a number" command and the figure has no independent number to vary, the app still switches into number-change mode. It shows an empty choice and then sits there until Esc. If the user cancels the number choice, the same stuck state results: mode 22 stays active with nothing to vary. The wanted behaviour is this. With no free number, the user is told there is nothing to vary and the current mode is left untouched. A cancelled choice should end the command cleanly.

Right now StartVaryNumber sets FirstStepPending, records base_ from ctx_.Depth(), and pushes ModeNumberChange. Only then, inside the ModeChooseNumberToVary scope, does it build the NumberDialogModel via IndependentNumberDialog and ask ctx_.host.ChooseNumber. If the model has no rows, or the user cancels, AnsweredNumber probably returns 0. VariedNumber then becomes an empty ObjRef, but ModeNumberChange stays on the stack. The existing comment even says the mode is left with nothing to vary until Esc. That is the bug.

My plan is to build the model before touching any state. If model.Rows is empty, I call ctx_.host.ShowMessage with a short Japanese message saying there is no number to vary, and return before FirstStepPending, base_ or the push change anything. I prefer this to pushing and then popping, because checking up front leaves nothing half-entered. For the cancel case the push has already happened, so I hoist the chosen number out of the ModeScope block. After the scope closes I assign VariedNumber and call ctx_.PopTo(base_) when the number is 0, then update the status and redraw as before. Doing the pop after the scope keeps the choosing mode's own unwinding separate from ending the command. I should check that PopTo leaves FirstStepPending in a harmless state. I should also confirm that ShowMessage accepts a string_view.

Tests should cover three cases. First, a figure with no free numbers gives the message and leaves Depth and the mode unchanged. Second, a cancelled choice returns Depth to the value recorded before the command. Third, a valid choice still leaves ModeNumberChange active with VariedNumber set.